The Google Drive folder MIME type string is spelled out again in this export helper, so it can drift from the rest of the Google item code. The export logic should use the single shared definition, so folders are always recognised the same way everywhere.

Right now this file declares its own kFolderType in its anonymous namespace as "application/vnd.google-apps.folder". is_unexportable uses it to skip folders: any mime type starting with kGooglePrefix that is not a folder and has no export_type entry counts as unexportable. The same folder string probably also lives in core/google/item.hpp as kFolderMime. Two copies of one string invite a mismatch. If the copies diverge, folders would be reported as unexportable, or a real folder check elsewhere would disagree with this one.

I'll include core/google/item.hpp, drop the local constant, and compare against kFolderMime. I'm keeping kGooglePrefix local because only this file uses it. Behaviour should not change as long as the header's value matches the old string, which I still need to confirm. I also need to check that kFolderMime is a string_view or a type that compares cleanly with std::string_view inside the brimvale namespace. A test should pin down three cases: the folder type is not unexportable, an unknown google-apps type is unexportable, and a non-Google type is not unexportable.